Every embedded resource has to be described by three values: a pointer to its zlib stream, the stream's length and its inflated length. Whatever step produces the definitions has to keep these three in step with the data files that tools/ builds. I want each blob file to carry its own inflated size, and the build to link the file into the engine as it is, with one line per resource naming it. Loading must still stop with "Embedded resource is damaged" on any blob that is too short or inflates to the wrong size, because that means the build is broken.

Today TCorvanResource holds Data, Size and RawSize. LoadCorvanResource copies Size bytes into a string and inflates it with DecodeFlateString, capping the output at RawSize + 1 so that one extra byte reveals an oversized blob. It throws EConvertError when the result is not exactly RawSize. The need comes from how RawSize is supplied: it arrives from outside the blob, so whatever defines each resource has to know it and write it out next to the bytes. The way those definitions come about probably needs a look, but the aim is that a data file produced by tools/ becomes linkable with no separate bookkeeping.

My plan is for the blob to start with its inflated size as 8 bytes, least significant first, followed by the zlib stream. The struct then only needs Begin and End. A CORVAN_RESOURCE_BLOB(Name, Path) macro has the assembler pull the file into .rodata with .incbin and define a hidden, 16-aligned start symbol and a hidden end symbol, which the struct points at. I considered keeping RawSize as a separate field, but that keeps the thing I want to get rid of. Path has to be an absolute string literal, because the assembler resolves relative paths on its own terms. .type with @object is ELF syntax, so this is tied to that toolchain. I will keep every definition in one generated unit so that each symbol exists exactly once.

In the loader, a null Begin, an End before Begin, or fewer than 8 bytes all count as damage. I decode the header byte by byte so the host's byte order does not matter. I reject a size at or above DecodeOutputLimit() before the + 1 headroom is added, then inflate only the bytes after the header. Tests should cover a blob shorter than the header, a header that does not match the stream in either direction, and a good blob that round-trips. The tools that write the blobs also have to prepend the header.